Saving a compressed value tree writes straight into the target file, so the caller never learns which bytes it wrote. The patch library manager needs exactly those bytes, so it can later tell whether the library file on disk is still its own last save. Saving must otherwise behave exactly as it does now.

Right now saveCompressedValueTree rejects a default File and then opens the output stream. It wraps that stream in a GZIPCompressorOutputStream, writes the tree, flushes, and checks the stream status. The header promises that a failed save leaves the old file as it was, that writers in one process take turns under one lock, and that missing parent folders get created. The compressed bytes only ever exist inside that stream. To stamp a save, the manager would have to read the file back afterwards, and another writer could have replaced it by then.

I will split saving into two steps. compressValueTree builds the gzip bytes in a MemoryOutputStream. The compressor sits in its own scope, so it is destroyed and finishes the stream before getMemoryBlock runs. saveCompressedData takes that block and runs the existing save path, writing it with out.write instead of compressing in place. That keeps the failure handling, locking and folder creation in one place. saveCompressedValueTree stays as a thin wrapper, so existing callers see no change. It checks for a default File first, to skip compressing for nothing. Both new functions also need declarations in the header, next to the existing ones.

Tests should check three things. The bytes from compressValueTree must read back to an equal tree. After saveCompressedData, the file must hold exactly the block given. Both save functions must return false for a default File.